Two graphic layout test files each define their own copies of small helpers that pull the long texts and codes for a catalogue group (such as "SCH", "PRO" or "MAT") out of the record code table. The copies are identical, and one file also has a variant that returns codes with or without their text. The duplication means any fix or change to how catalogue entries are gathered has to be made twice. The tests should get these lists from one shared test-support place, with the column widths they check left exactly as they are.

Right now the column-width test that measures with a QPainter canvas includes record/codetable.h and defines CatalogueTexts and CatalogueCodes locally. Both loop over CodeTable and keep the rows whose group matches. CatalogueCodes gives either the bare code or the code, a space and the text, depending on withText. The PDF print test includes the same header and has its own copy of CatalogueTexts. These lists feed the ColumnCase tables: "code" uses the SCH codes, "langtext" uses the SCH texts, and "headerValuesMiddle" joins the PRO and MAT codes with their text.

I'm moving these helpers into a shared support header, support/catalogue.h, under a testcatalogue namespace as Texts and Codes. The column-width test already includes support headers such as support/testplatform.h, so this fits how the project arranges test code. The namespace avoids clashes with anything else in the anonymous-namespace style these files use. I'm not writing a new catalogue API in the production code. These lists only matter to tests, and the layout code shouldn't depend on them. Joined stays local because it is generic and only one file uses it.

The shared versions have to behave exactly like the current ones. They need the same row order, the same single-space separator when withText is true, and plain text otherwise. If any of that drifts, the widest-string measurement can change and the expected column bounds (80–110, 130–320, 410–610 and so on) would no longer match. The existing cases pin this down, since their numbers stay as they are. I'll also check that the new header pulls in codetable.h itself, because the tests will no longer include it. The call sites change only in name, apart from reflowing the long headerValuesMiddle entry.